When a stream carries an orientation and the renderer turns the picture upright, the reported native video size and frame format still come from the filter's input, which is the unrotated picture. Callers get the wrong width and height, swapped for rotated video. The reported format should describe the picture as it is actually shown or delivered.

Today RendererBase reads its width, height and rate through ReadCapsFormat, which uses the caps on the filter's "sink" pad. WatchVideoSize also probes that same pad for size changes. For kinds that rotate the picture inside the filter, that pad carries the pre-rotation caps. One example is the output renderers, whose mixer stage turns it. Another is COwnVideo, which is gaining a flip in front of its sink. So the size we report can be transposed.

Rather than have each kind override ReadCapsFormat and the size watch separately, I'm adding one virtual hook that returns a new pad reference. The base version returns the filter's sink pad. Subclasses return the src pad of their flip element. ReadCapsFormat, and WatchVideoSize via Adopt, both go through the hook, so they stay consistent. It's asked once, after MakeFilter, because the flip must already exist. A subclass override must still cope with a dropped filter; OutputRenderer falls back to the base pad when the mixer stage is gone. Tests should check that 90°-tagged streams report swapped dimensions and that unrotated streams report the size they always did.